Opening an exercise screen is slower than it should be. The pictures on a screen are decoded one after another. Some are decoded twice: once when their control is first placed, and again after the menu bar shows up and takes height away from the screen. The right-answer and wrong-answer icons on every exercise card suffer from both problems, and so do the card pictures on the card screens. Each picture should be decoded once, at the size it will actually be shown, and a screen's pictures should load together so the screen appears without a visible pause.

Today the SchedaEsercizio constructor sets the border and background, then builds Label1 and the other controls, measuring from basso = altezzaTela - 1560. It creates ComandoIconaNo and ComandoIconaSi and loads esatto.png and errato.png into them with two separate CaricaImmagine calls. Only after BottoneAvanti does it create the three menu entries, MenuAzzera, MenuInformazioni and mnuEsci. The header says CaricaImmagine decodes again whenever the control changes size. Adding the first menu entry probably brings up the menu bar, and that bar takes height from the screen. The controls placed earlier are then probably laid out again, so the icons decoded a moment before are thrown away and decoded once more at their new size.

The fix is mainly about order. I will create the three menu entries straight after impostaBordoDialogo and impostaSfondo, before any picture is placed, and leave a short comment explaining why. The connect calls for the entries can stay where they are, after BottoneAvanti, because they only need the pointers to exist. I could instead delay decoding until the screen is first shown. But the loader already redecodes on every resize, so putting the bar in place first is the smallest change that makes the first decoding the right one.

The second part is the two icons. Rather than two CaricaImmagine calls, I will hand both to the new batch loader, CaricaImmagini, which decodes the pictures not yet decoded side by side on the machine's cores. The header promises it behaves like CaricaImmagine for each pair, so behaviour stays the same and only the timing changes. The same batching belongs in the places that load many cards at once. Form00 loads eleven cards, adds the current one to Image1[0] by path instead of copying it, and passes an empty path to clear Image1[1]. SchedaTabellone::Mostra gathers its pieces into a list. SchedaScomponiFigure and SchedaComponiFigure load symbols and cards. Each of these collects its pairs and makes a single call.

For edge cases, an empty path must still clear the picture inside a batch, since Form00 and SchedaComponiFigure rely on that. Pictures already in the cache at the requested size should not be queued for decoding again. A test should build an exercise screen and check three things: that ComandoIconaSi and ComandoIconaNo end up with pixmaps matching their final label sizes, that the menu bar already exists before the icons are placed, and that loading a batch that mixes empty and real paths gives the same labels as loading each one separately with CaricaImmagine.